When a batch run meets a folder already standing at one of the output names, the error it reports is vague: the test only pins the message down to "line 1: ", so the user learns little about what went wrong. The batch error should name the file that was not written and say that a folder stands at that name, so it is clear why nothing was saved. The test for links and folders at output names should also state more plainly what must stay untouched outside the output folder, including that a dangling link never creates its target.

The test LinksAndFoldersAtTheNamesChangeNothingOutside plants something at out/1_A.png before a code39 batch run: a link to keep.txt inside the folder, a link to ../outside.txt, a dangling link to ../nowhere.txt, or a real folder. For the folder row it expects status 3 and only that stderr contains "line 1: ". That would accept almost any failure on the first line. I want the message to say "1_A.png was not written: A folder stands at that name", and the test row should require that text. The batch writer has to produce it. How it detects the folder and builds the text still needs a look on that side.

For the outside check, the test now takes a snapshot of the top folder before and after the run. The snapshot is a helper in its own anonymous namespace that lists every entry except "out" and reads each file's contents. Comparing the two works, but it says nothing about what the top folder should hold. A run that changed nothing would pass even if the setup were wrong. I would rather state the expected result directly. After the run, the top folder lists exactly list.txt, out and outside.txt, sorted by name with hidden entries included. If nowhere.txt appears because something followed the dangling link, that listing fails. Then I check two contents. outside.txt should still hold "outside", which is probably what the setup writes, though I should confirm. keep.txt should still hold "keep", which covers the link into the folder. A small loop over these two pairs replaces the separate keep.txt read.

With the snapshot gone, the helper and the extra close-and-reopen of the anonymous namespace can go too. The test then sits in the same namespace as UsageErrors. One small difference is that the new listing does not include QDir::System, which the snapshot used. Special files at the top level are not part of this setup, so I think that is acceptable. A file that cannot be opened simply fails the check, which is what I want.

The existing check for leftover files stays as it is. The output folder should hold only 1_A.png and keep.txt, plus 2_B.png when the status is 0. Every link row should still succeed with status 0, which means the program replaces the link itself and never writes through it.

The tests should pin down four things. The exact wording of the folder error, including the file name. The exact set of entries outside the output folder. The untouched contents of both the outside file and the linked-to file inside. The absence of temporary scraps. Each failure message after the link or folder is planted carries the row name, so a broken case points straight at which planted link or folder caused it.